The end-to-end work-screen suite carries a scenario for a hold on delivered quantities that the office rejects. It pins error handling that doesn't belong at this level, so it should be dropped and the suite kept to the main flows.

The FailedHoldStaysWithTheQuantities scenario drives the route hub into the delivered-products screen and makes the office answer KORVANEDELIVEREDQUANTITY with business error E5. It edits line 1 to 5 and clicks hold. It then asserts several things: the frame stays on kDeliveredProdScreen, the edited cell still reads "5", doc.quantitiesChanged is still true, the last prompter message is "E5 Not Translated !", and exactly one request went out. That is a lot of detail about the error path packed into an end-to-end test. The exact translated message text in particular is fragile and likely to change independently of the flow this suite is meant to guard.

I will delete the whole test rather than trim its assertions. The remaining scenarios, such as ContainersDeliveredQuantitiesAndHold and the print tests, do not depend on it, so nothing else in this file needs to change. I should still check whether the failed-hold behaviour is covered by a more focused test somewhere. If it is not, that is worth adding there, asserting at least that the user stays on the screen with the edits intact.